PDFs printed through the print queue come out untitled: the layout tool reads every job from standard input, so it has no file name to title the PDF with. Each PDF should carry the job's title, such as the file sent or the lp -t title, so the output can be recognised.

Today LayoutArguments builds the quillon-cli print command from the job options and the page limit only. The document comes in on standard input, and the CLI gives such a document no title, so every PDF the backend produces is untitled. The backend already holds the job title in argv[3], but nothing passes it on. I will add a title parameter to LayoutArguments and have PrintJob pass argv[3]. When the title is non-empty, the function appends "--title" and the title after the other flags. The CLI needs a --title option for both print and render, and probably that is being added too.

An empty title must add nothing, so the PDF stays untitled rather than taking a made-up name. The unit test should pin down both cases: an empty title gives the same arguments as before, and "report.prn" puts "--title report.prn" last, after --fit. The CUPS tests should check that the PDF title matches the file's name when sent plainly, and the -t value when lp -t is used.